In sanitizer builds, the memory manager's hidden bytes are to become inaccessible to callers. That includes resource trailers, chunk headers and unused run space. Once they are, reading a loaded resource's info through infoOf would trip the sanitizer on its own trailer read. The read must keep working in all builds.

Today infoOf finds the trailer at the end of the handle's data, which sits sizeof(ResourceTrailer) bytes before mp->size. It copies the trailer out with a plain std::memcpy. From the trailer's dataLength, clamped at zero, it then locates the stored name. The trailer is bookkeeping that callers never see, so in a sanitizer build the manager will keep those bytes poisoned, the same way the small heap is hiding its chunk headers and the run area its unused tail. A raw memcpy over poisoned bytes would report a false error inside our own code.

The other places that read hidden bytes go through poison::load and poison::store, so I will read the trailer with poison::load<ResourceTrailer> as well. I won't temporarily unpoison and then re-poison around a memcpy. The name bytes before the trailer stay a plain read; they are probably still visible, but that needs a check. The existing size and null checks stay as they are. A test should take a loaded resource and check that infoOf returns the right trailer and name under ASan.